The web page's history endpoint only serves the last 6 hours of plots held in memory. Users want 24-hour and 7-day views (requested through the `range` parameter) built from the history file. The longer views must show the same series, names and units as the 6-hour plots.

The in-memory plots are fed sample by sample, and `PlotHistory` keeps at most one sample per `step` for its `window`. The rule that turns a decoded image into plotted values is probably buried in the plot-recording path today. That rule covers DC voltage and current, battery currents and AC phase voltages, each with its chart, readable name and unit. A reader of the history file that builds the 24h and 7d series needs exactly that rule. A second copy of it would drift from the first, so I am pulling it out as one free function that both paths call.

I am giving it a visitor callback instead of having it return a container. It will run over many rows of a long history, and a callback avoids an allocation per row. The visitor gets a key that names the series across images, so rows from different images merge into the same series. An image of a device type with nothing to plot should simply produce no calls. The plot store then calls this function itself. A test should pin down that one image gives the same series keys, charts, names, units and values through both the 6-hour path and the longer digests.